The renderer is going to skip faces turned away from the eye. Before that can happen, models have to carry whether their material should show from both sides. Loaded glTF materials that are marked double-sided must keep their inner walls visible. The engine's own box and sphere must keep working too, since the game puts the camera inside a generated sphere for the menu's star sphere. The generated sphere is wound the wrong way today.

Today ReadMaterials copies the base colour, the blend and alpha-test modes and the cutoff from each glTF material, but it ignores `doubleSided`, so the renderer has nothing to decide culling on. FinishGenerated pushes a default ModelMaterial for the generated shapes. MakeSphereModel emits each quad as a, b, a+1 / a+1, b, b+1. For the sphere, that winding probably comes out clockwise seen from outside, so once back faces are culled its outside would vanish. I'll copy `src.doubleSided` into a new `DoubleSided` flag on ModelMaterial, which defaults to false. I'll also flip the sphere's quad order to a, a+1, b / a+1, b+1, b so it is counter-clockwise from outside, as in model files. The box and the terrain should be checked for the same property.

Marking the generated material double-sided can look odd after fixing the winding. The winding still matters for any single-sided use, and for being consistent with loaded models. The double-sidedness is what lets the camera sit inside the star sphere. The alternative is flipping the sphere inward, but that would break viewing it from outside. The renderer side still needs to cull based on this flag. It should also handle a mirroring scale, which flips the winding. Tests should check that the generated shapes' triangle normals agree with their vertex normals. They should also cover the rendered cases: a model from outside, a mirrored model, inside single-sided versus double-sided models, and inside an engine sphere.